A 24-bit colour PCX is currently reported as the same kind as a 256-colour PCX, so its kind name, how it is drawn and what tests can check about it cannot tell the two apart. It should be its own picture kind. Adding or changing a format should also stop meaning edits to scattered switch statements in the decode, drawing and accessibility code.

Today decodePictureWithReason switches on the recognised PictureKind and calls decodeBmp, decodeJpeg, decodeIcon, decodeGif or decodePcx, with icon and cursor sharing a decoder and pcx8 and pcx1 sharing another. The accessibility kindName and the painter's drawsThroughMask each hold their own per-kind logic, so every new kind means finding every switch. A 24-bit PCX comes back as pcx8 even though its pixels are RGB, which is why the header comment had to speak of "24-bit pcx8". I will add pcx24 and give each kind one row in a single format table in picture_formats, looked up with formatOf. Decoding then goes through the row's decode, and kindName and drawsThroughMask read the row's name and pixel layout.

Recognition still can't tell pcx24 from pcx8 by the first bytes, so the PCX decoder has to decide from the header. pcx8 stays the recognised kind, and SizedPicture's opener table needs only pcx8 and pcx1 pointing at openPcx. The table rows must follow the enum order, and the enum comment should say so. Tests should pin that the 24-bit fixture decodes as pcx24 and that pcx24 renders as direct RGB.